The claim step reads every patient's claim note for the claim month with its own private reader, apart from the note record class, which only reads one patient's note at a time. A month-wide read belongs with the note record. Whatever reads the notes must still fail, and give a cause, when the notes cannot be read. Unreadable notes must not pass as "no note".

Today the note record class has only GetRecord. It reads the first row for one patient and month. It returns 1 when found, 0 when there is no row and -1 on failure, and a Null note reads as empty text. The claim step, clsEDITemp060, keeps its own EW_ReadClaimNotes for a whole month's notes. That reader probably depends on StepSql. I am moving the month read into the note class as a static call that returns a hash from patient key to note, and false with a cause (the database file plus the driver's words) when it fails. That mirrors what I am doing for the disease lists with GetMonthIDXInfo. I prefer this to calling GetRecord once per patient, which would mean one query per patient, and to keeping the step-private reader.

Each note has to match what GetRecord gives: the first row per patient, and Null read as empty. A failed query must return false and never an empty hash. The step's header loses the EW_ReadClaimNotes declaration, and its body has to call the new method. Tests should pin down several cases: first-row selection when a patient has more than one row, a Null note read as empty text, a patient with no row left out of the hash, and a failure that returns false with a non-empty cause.